The forms are declared in a clumsy, stringly-typed way. Each one fills a table of control specs with a kind tag, creates them all, and then looks every control up again by name. Border styles and mouse pointers are bare integers such as 0, 2 or 13. Centring a form on screen takes two hand-written setTop/setLeft calls. Menus are flat parent/child string tables.

I want each form to declare its controls, menus, border style and pointer in a typed and readable way that the compiler checks. A typo or a mismatch between a control's kind and its variable should fail at build time, not at runtime. Behaviour and layout must not change.

Today the splash form's constructor builds an array of ControlSpec, each tagged with a ControlKind (Label or Image). It passes the array to createAll, then fetches each member again with control<Label>("…") or control<Picture>("…"). The name is the only link between the spec and the member pointer, so a typo or a wrong kind probably only shows up at runtime. The text helper stamps ControlKind::Label into every spec it returns. There is also a second constructor that takes a ready-made frmMain and forwards to the platform/factory constructor. The design uses borderStyle = 0. Form_Load sets mouse pointer 13, later 0, and centres both itself and the preview with a pair of setTop/setLeft calls built on centreExact.

The root problem is that the kind and the member type are stated twice and joined by a string. I am moving to add<T>(spec), which creates the control and returns the typed pointer in one step. The template parameter carries the kind, so ControlSpec no longer needs .kind. That is why text() drops it, and why the images become add<Image> rather than control<Picture>. Image1 and Image2 must therefore be declared as Image in the header, which probably needs checking and adjusting. I also use the u"…"_qs literal for the new specs. I could keep createAll and add a compile-time check on the name lookup, but that still leaves two sources of truth. Having add return the pointer removes the second one.

For the magic numbers I switch to enums: BorderStyle::None for 0, and MousePointer::ArrowHourglass and MousePointer::Default for 13 and 0. The other forms get the same treatment: Sizable for 2 and FixedSingle for 1. systemColor(4) becomes SystemColor::MenuBackground in the readme form. The two setTop/setLeft pairs become centre(CentringRule::Exact, FirstEdge::Top). The order argument matters because the old code set Top before Left. If setting one edge can cause a relayout or a clamp, the order must stay as it was, and I keep "Exact" so the rounding matches centreExact. The kWhite constant is only used in text(), so I inline it and add a short comment saying what the helper is for.

The frmMain& convenience constructor goes away. Its only job was to wrap an existing preview in a lambda, and keeping one construction path simplifies the class. I still need to look at every call site and change it to pass platform() and a lambda, or the build breaks.

The other forms change alongside this one. frmMain and frmSentence drop their kMenus tables in favour of addMenu and addItem calls on the returned menu, including the separators. frmReadMe moves its RichTextBox, Button and Label to add<T>. frmMain gains a toolkit include, presumably for the new declarations. If nothing else uses createAll, control<T>, addMenus, menu or menuItem, they can go too, but I will check for other callers first.

For tests, I want to confirm that each form still creates the same named controls with the same rects, captions, fonts, colours and transparency. Tab order after applyTabOrder should be unchanged. The splash should end up at the same screen coordinates as the old centreExact pair for both itself and the preview, including odd differences where rounding shows. The pointer should be hourglass during loading and back to default after Unload. A test should also confirm that the enum values map to the old integer border styles.